While notes are held and no control moves, the synth engine still rebuilds all per-sample voice inputs and re-runs smoothing on every sample, even though nothing they depend on has changed. That burns CPU for no audible benefit. Steady held notes should cost less. Any real change must still be followed exactly, including knobs, controllers, tempo, notes and sample rate.

The plan is for prepareSampleInputs to reuse the previous sampleInputs when every source it reads is bit-identical to last time. The sources are compared, and the snapshot and sample rate are covered by a validity flag. In this file, the two places that change what the inputs are built from, outside those compared sources, have to clear that flag. setSampleRate changes currentSampleRate and the wave table. copyStoredValues rewrites the snapshot. So both set sampleInputsCurrent to false. Clearing the flag is cheaper and clearer than copying and comparing the whole snapshot every sample.

renderSample also needs to know whether anything was applied this sample. A request such as requestLfoRate changes state behind the comparison. So applyRequests should return the request bits it actually carried out, and 0 on the early exit, instead of void. The test should pin down that each kind of change between blocks sounds identical to an engine that recomputes every sample. That covers the mod wheel, pressure, pitch bend, tempo, a new key, a knob, the rate, a release, and glide in mono.